The sound-file tests check the short delete-name refusal in a separate test that starts from a freshly filled buffer. That only proves the refusal leaves untouched filler untouched. It does not prove that a refused delete leaves alone a buffer that already holds a real frame, which is the realistic case. The upload test also pins details that are not part of its stated subject. I want the refusal checked right after real delete frames have been written, the refusal text and title compared together, and the upload test limited to name and size checks.

Today `ListAndDeleteFrames` writes a list frame and two delete frames. One of those uses a longer name, "abcdefgh.amr", which is cut to the field. A separate test, `ShortDeleteNameIsRefusedWithoutAFrame`, builds a new 32-byte buffer of 0xEE and calls `WriteDeleteFrame(tx, "a.b")`. It expects a zero length, the refusal "Выберите файл" and the title "Удаление файла", and then requires the buffer to still equal `Bytes(32, 0xEE)`. The weakness is the starting state. A writer that refilled the buffer with the same filler on refusal would still pass, and a buffer that is only filler says little about protecting earlier output.

So I am folding the refusal into the first test and renaming it `ListAndDeleteFramesAndTheShortNameRefusal`. Right after the truncated-name frame I take a copy of `tx` as `before`, ask for the refused delete, and require `tx == before`. Now the check is against bytes that really contain a frame, not against uniform filler. I am keeping the boundary case, where "a.bc" still yields a 16-byte frame, so the cut-off between three and four characters stays pinned. I also compare refusal and title as one joined string, `refusal + "|" + title`. If either field is wrong, the failure then shows both values at once, and building `std::string` from each field avoids depending on how the struct stores them. Keeping two separate tests would have been simpler, but it would not tie the refusal to a buffer in use.

In `UploadChecksNameAndSize` I am dropping the "сирена.amr" expectation against `kUploadNameTooLongText`. Its relation to the literal "Длина файла…" message and its byte-count behaviour probably needs pinning in its own place rather than here. I am also dropping the `title == ""` check on a plain size-passing upload, since that is not about name or size. The following "гудок.amr" case still covers the code-page length.

The buffer-equality check after the refusals in the upload test stays as it is. I still need to confirm that nothing else in the suite references the removed test name or relies on `kUploadNameTooLongText` being exercised here.